Error collector panels build their controls eagerly at construction, yet the error history is kept only in the text box. The controls should be built when the window is first opened, without losing errors that arrive before then. History should survive, be cleared on request, and appear once the window opens. Window titles should also get their texts right away.

Today the error collector calls BuildWindow in its constructor. It registers its wording in OnBootDone, on EVT_BOOT_DONE. AppendMessage writes straight into txt_error_history, and GetHistory reads the box back. OnClear clears the box. Once the base class builds controls lazily through EnsureBuilt and then calls OnControlsBuilt, errors can arrive while the box does not exist yet. GetElem returns null, so the text would be dropped and GetHistory would return nothing.

So I keep the history in an m_history string on the chip. AppendMessage builds the time-stamped block once, appends it to m_history, and also appends it to the box if the box exists. GetHistory returns the string. OnClear returns early unless confirmed, then empties both the string and the box. OnControlsBuilt overrides the base hook. It registers wording through RegisterWording, so texts apply immediately rather than at the next switch. Then it loads m_history into the box with ChangeValue and scrolls to the end. The Agreement and Seller panels move the same way. Tests should cover errors that arrive before the window opens, and a clear done before build.